The switch statements in the OMFI outline code put each case label and its return on separate lines. This does not match the layout the formatter now produces across the codebase, where short case bodies sit on the label's line, calls wrap their arguments onto a continuation line, and brace initializers get inner spaces. This file should be brought in line with that style so it reads like the rest of the project and a formatter run leaves it untouched, with no change in behaviour.

In numberOfChildrenOfItemByTocIndex, isTocItemExpandable and listReferenceOffset, every case returns a single expression, yet each one currently takes two lines. Joining each label with its return makes the three switches much easier to scan as lookup tables. Fall-through labels with no body, such as kMobIndexType before kObjRefArrayType, stay on their own lines so the grouping is still visible. The other files in this pass get the same formatter treatment in different forms: wrapped parameter lists, spaced braces, single-spaced trailing comments. I am reformatting to that style consistently instead of hand-picking spots, so the whole tree agrees with the formatter's output. In this file only the switches need to change.

The risk is low but real. I have to keep every value and condition exactly as it is: 14 + 20 * uint64_t(i) with its comment about the object ID in the 20-byte record, 2 + 8 * uint64_t(i), the objectID != VeskOMFI::kTocObjectID check, and the default returns of 0, false and std::nullopt. There is no new logic to test. Existing tests of the outline's child counts, expandability and reference offsets should pass unchanged, and running the formatter again over the file should produce no further edits.